The print dialog takes its document and its language from shared globals. A caller has to set the global document name before opening the dialog and must never forget it. Its captions come from the global language number, not from the window that opened it. In tests this shared state leaks between cases. A second window with its own language would also get the wrong captions. I want the dialog to print exactly the document it was opened with and to label itself in the opener's language. Opening it with nothing to print should still close it at once.

Right now frmDrucken decides what to print by comparing the global strDruckDokument with two string constants, "frmDruckAnsicht" and "Anleitung". The report source and the instructions view are already passed in through showModal and the constructor, but they do not drive anything. Form_Load closes the dialog when the global string is empty and hands the global bytSprachNr to subInitForm, and the message box and the print job caption use modTexte::text, which probably also reads the global language. Form_Unload exists only to clear the global string again, and done() guards it with m_unloaded so it runs once. The same information therefore lives in two places: the arguments and the globals. The globals win.

The cause is that the dialog's inputs are not what it was handed. frmAnleitung::btnDrucken_Click sets strDruckDokument to "Anleitung" right before calling its print callback. Every caller and every test has to do the same dance. The test suite even has a cleanup that checks the string is empty afterwards. I want the arguments to be the truth. With a valid report source, the dialog prints the report. With a non-null view, it prints the instructions. With neither, Form_Load rejects at once. That makes the string constants, Form_Unload and the clearing in done() pointless. done() just sets m_unloaded and closes.

For the language I'll pass a quint8 through both showModal overloads, open() and the constructor, and keep it as m_bytSprachNr. Form_Load hands it to subInitForm, and the printer-missing message and the job caption use modTexte::Texte with that number. Once job() reads the member, it can no longer be static; it becomes a const member. frmDruckAnsicht gets the number too, so the printed page matches. Its constructor needs that extra parameter, which still needs doing there. frmAnleitung does not yet receive a language in its constructor; its Form_Load reads the global bytSprachNr. It should get its own m_bytSprachNr, stop touching strDruckDokument, and presumably pass its language on when its print callback opens this dialog. I'll need to check how that callback is wired, and check the other callers of showModal.

I could have kept the globals and simply set them inside showModal. That would still leave shared state that a second window or a test can trample, and it keeps two sources of truth. Passing values in is also how report and instructions already arrive, so this finishes that direction rather than inventing a new one.

Edge cases: an empty std::function source or a null view both mean nothing to print, and Form_Load must reject for either. In btnDrucken_Click the report branch is tested first, then the instructions branch. The final "nothing to print" branch counts as printed. printInstructions can drop its own null check, because it is only reached when m_instructions is set. The constructor only ever gets one of the two, since each showModal passes an empty counterpart.

Tests can no longer look at strDruckDokument to see which document is pending, and no control shows it. So I'll add a small nested TestSeam class that reports whether a report source is held and which view is held. The tests should check that a report-opened dialog carries the report, also after a failed print that keeps it open. They should check that opening with an empty source, or with a null view, closes immediately without printing. They should check that the orientation sequence is still landscape then portrait, and that captions follow the language passed in. The cleanup that checked the global goes away.